Finishing a resource update takes longer than it should. The module's checksum is worked out in a separate pass over all the kept bytes before the file is written, and those same bytes are then read again to copy them. Callers also cannot see everything written and still say no before the file is replaced. I want two things. The checksum should be produced while the file is being written. The end-of-update call should accept an optional confirmation, asked once after everything is written. If it declines, the module stays exactly as it was and no stray files are left in the folder. The written file must stay byte-for-byte what a rebuild in memory produces.

Today `EndUpdateResource` calls `Plan`, probes the layout and checks that it reads back, then opens a `TSafeFile`, writes the layout and commits. Inside `Plan`, when the old module carries a nonzero checksum, the field is zeroed and then filled with `out.CheckSum()`. That sum reads every kept byte of the old file, and `layout.Write` reads them all again to copy them. The two passes run one after the other, and nothing can step in between writing and committing.

My plan is to let `Plan` optionally leave the checksum field at 0 and report its offset, giving 0 when the module has no checksum. `EndUpdateResource` then runs `layout.CheckSum()` on a side thread while the layout is written. After that it puts the four bytes in at the recorded offset through the safe file, asks the confirmation if there is one, and commits only on yes. I prefer this to computing the sum over the output afterwards because the field lies near the start of the file, and patching it in place costs one small write instead of another full read. Callers that still plan in memory keep the filled-in field because the offset pointer defaults to null.

Several edge cases matter. A module whose checksum is 0 must not be patched and must stay 0. A failed open or write must return false before the confirmation is asked. A declined confirmation must return false without committing, and I still need to check that `TSafeFile` drops its temporary file when it is destroyed uncommitted, so the folder listing is unchanged. The in-place path, for a folder where no new files can be created, has to carry the late `WriteAt` correctly too.

The tests need to pin down several things. In the replace-and-add test and the in-place folder test, I compare the bytes on disk with what `RebuildModule` builds in memory from the same update. That probably shows the sum computed during the write matches the planned one, though I should confirm that `RebuildModule` plans with the checksum filled in. In the refused-modules test, for both a no and a yes answer, I check that the confirmation is asked exactly once and that its answer is what `EndUpdateResource` returns. The file should stay unchanged only on no, and the directory listing should stay the same either way. None of these checks depends on timing.